The memory check on pictures and the reduced JPEG decode do not agree on how far a picture will be shrunk. The check compares the stored size with the bare frame size: it ignores how the picture is fitted and whether it is turned a quarter, and it uses its own reduction rule. A picture can therefore be refused as too large even though the decode would shrink it enough, or the reverse. Pre-export checks should judge each picture exactly as it will be decoded for its frame and fit. They should also avoid scanning the file for a progressive JPEG when that cannot change the verdict.

Today `decodeInto` calls `decodingCost` with `declared` and the raw `reduceTo` frame, and it runs `isProgressiveJpeg` on every JPEG with a valid declared size before that call. Only later does it work out what the picture really needs. It turns `declared` upright when the orientation has a quarter turn, asks `neededSize` with the fit, and feeds that to `jpegReduction`. `decodingCost` has its own loop for the libjpeg scale. That loop only reduces when the target is smaller on both sides, and it compares against the frame, not the fitted size. `checkPicture` does the same and knows nothing about the fit. So a letterboxed 8000×1000 strip, which is only drawn about 640×80 into a 640×480 frame, gets costed as if it needed much more. A turned picture is compared against the frame in the wrong orientation.

I want a single notion of "what the decode must keep": the fitted size of the upright picture, turned back into the file's own orientation. A `decodeTarget(declared, quarterTurn, frame, fit)` in the fit code gives exactly that, and it is invalid when either size is. Then `jpegReduction(declared, target)` can drive both `setScaledSize` and `decodingCost`. This drops the duplicate scale loop, and the cost can no longer drift from the real decode. I also fold the bound test into `exceedsMemoryBound`. It costs the picture as non-progressive first, then scans for a progressive JPEG only if the progressive cost would cross `kMaxPictureBytes`.

`checkPicture` and `unreadableEntries` need a `FrameFit`, defaulting to Stretch. Callers that export with another fit probably need updating to pass it. Tests should pin the reduction for a 640×480 frame: 8000×2000 stretched gives 4, the same picture turned a quarter gives 2, an 8000×1000 strip letterboxed gives 8, and the same strip stretched gives 2.